When a machine running another protocol version, or one giving the wrong password, tries to join a network game, both sides should learn why in a single clear line. The joining side should get a refusal that names the server's protocol version, or says "wrong password". The server should note the refused machine on its error stream, and the joining client should end up in the refused state. Today nothing pins this behaviour down, so it could quietly regress into silent disconnects that leave players guessing.

The network game tests cover machines playing through the server and carrying on locally once it goes away. None of them covers the handshake being turned down. A refusal travels as a Net::Refusal message carrying a reason string. The client exposes GameClient::Status::refused, and the server writes to its err stream. What I want is a test that pins down the wording on both ends, so that "one line on each side" holds as a contract.

The version mismatch is the awkward case. A Machine probably always sends the current PROTOCOL_VERSION in its hello, so I can't use it to fake an old client. Instead I open a bare ENet host, connect to server.getPort(), and on the connect event send a Net::Hello with PROTOCOL_VERSION + 1. I give it the right password, "moss", so only the version can be the cause. I drain events inside runUntil, decode each packet with MAX_SERVER_MESSAGE as the limit, and keep the Refusal reason. Then I destroy each packet and the host. The test checks that the reason contains "protocol version " followed by the server's version, and that err mentions "refused machine". For the password case an ordinary Machine is enough. Guest "Bo" presumably sends no password to a server that wants "moss". It should reach the refused status, and its err should contain "refused us: wrong password".

In a separate end-to-end test I also make each window wait, up to E2E_TIMEOUT, until it prints at least three block lines before comparing them. The count only appears after the shot lands, so comparing straight away could be racy.